The updater window code is tied to the concrete application object, and the window runner creates, opens and destroys that object itself. I want the window and its logic to work against any application object, so tests can supply their own, and I want the program's entry point to own the application's lifetime.

Today `runUpdaterWindow` builds a `version_check`, calls `create`, and passes `open` the command-line text with a callback that builds the `VercheckWindow` and runs `openWindow`. After `open` returns it runs the event loop, then resets the window and calls `destroy`. `w_vercheck` and `VercheckWindow` take a `version_check&`, and `w_vercheck` reads the public `is_uptpw` and `is_uptpw_new` fields directly. Nothing can stand in for the real object.

I will put a small abstract interface in the window layer and make `version_check` implement it. It provides `sqlca()` plus accessors for the first and second passwords. `main` then owns create, open and destroy, and calls the runner inside `open`'s callback. This moves the event loop inside `open`. The window is still freed before `destroy`. `status` stays 0 if `open` never calls the callback, and whether that can happen still needs a look. A test should drive `w_vercheck` with a fake and check two things: `LogPass` gets the first password, and the second password is passed only when `profile.secondPassword` is set.